Following a long stretch of the ceiling, where the two-second samples come back as a block, still costs more than it should. Each sample's ceiling goes onto the ceiling curve one at a time, with a full append and its bookkeeping per sample. The curve should come out exactly as now: the same points, the same depths, and samples at or above the slot's surface left out. Building it should just be cheaper, because this runs often during planning.

At the end of the block-following routine the code loops over every sample and calls appendCeiling with the sample's time and ceiling. That function skips ceilings not deeper than m_slotSurface. For the rest it turns the ceiling into a depth, which is zero when the ceiling is at or below kCeilingCurveSurface, and appends a CurvePoint to m_ceiling. Each append repeats the container's capacity and sharing checks and may reallocate, even though the number of samples is known before the loop starts. I want a batch path. I will first pull the depth conversion into a static ceilingPoint so the single append and the batch append share one formula. Then appendCeilings grows m_ceiling once to size plus count, writes the kept points through a raw pointer, and trims the vector back to what was written.

The growth matters. Reserving exactly before plus count on every call would make a long dive reallocate on almost every block, so I reserve at least twice the current capacity. If every sample is filtered out, the trim brings the size back to where it was. A count of zero leaves the size unchanged. The caller still records m_trackState.ceiling from the last sample afterwards. A test should feed a block whose ceilings fall on both sides of the slot surface and of kCeilingCurveSurface. It should check that the resulting curve matches, point for point, the curve built by calling appendCeiling on each sample. It should also cover repeated blocks, so that points from earlier blocks stay intact when the vector grows.